Scripts can ask a page to run its Click script through RunClick, but drawn objects have no such method. A script that calls RunClick on a drawn shape gets an unknown-member error. Drawn objects should answer RunClick the way a page does. Since the program has no script engine, a Click script that is present should fail with the usual scripting error, and an empty or missing one should do nothing.

Today the drawn object's dispatch map has PenStyle, HatchStyle, ShadowStyle and PenWidth and no RunClick. The page object has RunClick, but it currently hands off to the object host's RunPageClick. I want one place that decides what running an event means. That place is a RunEventScript(const CObValue&) next to the scripting exception. It throws GetScriptNotSupportedException() only when the event is of KindScript and not empty. Otherwise, meaning no script, a literal, or a blank script, it returns quietly. The page and the drawn object both call it with their ClickEvent, so each type does not get its own copy of the check. It also stops the page from going through the host. Whether the host's RunPageClick still has other callers needs a look.

On the drawn object I add the RunClick declaration to the header and a DISP_FUNCTION entry placed between ShadowStyle and PenWidth. The member table in the dispatch tests then needs RunClick inserted at that same position. A test should drive both page and drawn object through Invoke with no script, a comment-only script, a literal and a real script. The real script should return DISP_E_EXCEPTION with the unsupported-scripting description, and the rest should return S_OK. Whether "only a comment" counts as empty depends on how IsEmpty treats it, which the test will pin.